Several test sources, including the fire-record tests, do not follow the project's formatting style. Braced lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and includes in at least one file are unsorted. Whenever anyone runs the formatter on these files, it produces unrelated churn that buries real edits in review. Please bring the affected tests into line with the project style. No test logic, expectation or string value may change, so every test behaves exactly as before.

The fire-record tests build a lot of data in braced form: the `Pairs` tables of expected property IDs and values, the locale and `TProgramMode` lists walked by range-for, the `Case` table for zone indicator levels, and the `QList<TsensorObject*>` values in the comparisons. They are written tight, as `{"LoopIndex", "2"}` or `{TProgramMode::Monitor, TProgramMode::Designer}`. Call arguments that do not fit on one line are aligned under the opening parenthesis. The other test files follow the same habits, and one of them also lists its includes in no particular order.

The project formatter wants something else. It puts a space inside the braces of braced initializers, indents continuations by a fixed amount instead of aligning them, and sorts includes. Its column limit is tighter than some of these lines. The `for (QDomElement item = ...; ...; item = item.nextSiblingElement())` header no longer fits, and neither does the `noGuid.ReadRecord(Parse(...))` call. The cause is probably that these files were written without the formatter, or under other settings. The fix is to run the formatter over them, not to adjust the style rules to fit the files.

I'd let the tool do the whole job rather than touch things up by hand. A hand edit tends to miss a spot, and the next formatter run would then bring the churn straight back. The formatter's choices are sometimes unlovely. In the list of bad `<S>` records it packs two strings onto one line. That isn't worth fighting, because fighting it means carving out exceptions, and the point of this pass is to get a file the tool leaves alone. The one place I accept a visible shape change is the indicator `Case` table. Its five rows were packed two and three to a line and now go one per line, which actually reads better.

The real risk is a semantic change slipping in with the whitespace, so I check the spots where the formatter touches more than spaces. In the XML search helper tests, a long XML literal gets split into two adjacent string literals. Adjacent literals concatenate, so the XML text is identical, but I read the join to be sure no character or quote was lost. I make sure the `\u00e9` escapes, the escaped quotes in `CustomName`, and the `comma ? "12,5" : "12.5"` conditionals come through untouched. The comments inside the tables, such as the one on `Image` and the one after the `0x8005` step, stay on their entries. The `QStringLiteral(...).arg(...)` chain in `Describe` is only re-broken across lines, and the order of its arguments stays as it was.

Reordering includes can in principle expose a header that quietly depended on something included earlier. The sorted list in the project-save test mixes model, plans, services and project headers. If a header fails to compile on its own, that header needs fixing, not the include order; I'll watch the build for it. Other test files may carry the same old style and should get the same pass, so the whole tree is clean at once.

No new test is needed, since nothing changes behaviour. The existing suites are the check: `FireRecords`, `FireZone`, `PanelMessagesHolder`, `XmlSearchHelpers` and `ProjectSave` must all pass with no change to their expectations. A formatter run over the touched files afterwards should report nothing left to change.